In the control panel, hidden pages can still be reached from the keyboard. From an open section, Ctrl+Tab or Ctrl+Shift+Backtab can move to another page. From the home page, Ctrl+Tab can open a section without using its button. A section should only be entered through its own button on the home page, and left only through HOME. Separately, when the views are set up, the go-to-date handler seems to run twice for a single date change, so it should run only once.

Today the page switching in `TFrmControlPanel` hides tabs with `PageControl1->setTabVisible(i, false)` and does nothing else. The constructor does this for every page after the first, and so do `showSectionPage` and `showHomePage`. The tab bar's Ctrl+Tab switching apparently still treats a hidden tab as a target. It probably skips disabled tabs, though. So I want each hidden tab to be disabled as well, and each shown tab enabled again. I could filter the key combinations or take the pages out of the widget, but both are heavier and easier to get wrong. I'll add a small `showTab(index, shown)` that sets visibility and enabled state together. It will be declared next to the other page-switching members, and I'll route all three call sites through it so no path forgets the second flag.

Order matters here. In both switching functions the target tab is shown, enabled and made current before the old one is hidden and disabled. That way the tab bar never has to move the current index away from a tab that was just disabled. The constructor leaves index 0 (`tsMain`) untouched, so the home page stays enabled from the start.

In `setUpViews`, `GotoDatePicker->setDate(QDate::currentDate())` probably fires the picker's change signal, which also reaches the handler, and then `GotoDatePickerChange()` is called directly right after. I'll put a scoped `QSignalBlocker` around the `setDate` call so only the explicit call runs. The test should open a section and press Ctrl+Tab and Ctrl+Shift+Backtab, checking that `tsCustomers` stays current each time. After `homeRequested` it should check that `tsMain` is current, then press Ctrl+Tab from `btnCustomers` and from `PageControl1` and check that `tsMain` is still current.